The Win32 and FLTK window backends each keep their own event queue, per-event input snapshots, keyboard state and mouse bookkeeping. Each also has its own copy of the keyboard, mouse and joystick poll functions. The two copies do nearly the same thing but have already drifted in small ways, so any fix to polling must be made twice. I want the queue and the polls to live in one place shared by both backends. Each backend should supply only what really differs: how it reads keys, buttons and the pointer. The observable input behaviour of the program must stay exactly as it is.

Right now the Win32 input unit does all of the polling itself. PollKeyboard copies the keys of the event being handled (g_win.current) into g_win.keyboard.down. Before the first event it takes a fresh TakeInputSnapshot instead. PollMouse reads GetCursorPos and falls back to -1,-1 when that fails. It computes motion only when the previous poll knew the pointer, moves pendingWheel into wheel and clears it, and takes the buttons from the same snapshot. There are also accessors for each value and joystick stubs that return nothing. The FLTK unit repeats this almost line for line, using g_fltk and Fl::get_mouse. Both backend records carry the same deque of WindowEvent, the deque of snapshots, current and haveCurrent, plus the mouse fields.

The two really differ in only three ways. The first is how a snapshot is taken at queue time. The second is what "now" means before any event has arrived. Win32's thread keyboard state already follows the messages taken from the queue, so "now" is just another snapshot. FLTK has to query the key map with XQueryKeymap, while its buttons stay as of the last event. The third is how the desktop pointer is read. So I'll move the queue, the snapshots and the poll logic into a shared ui layer with a state record. Each backend will then provide three functions under plat::ui: TakeInputSnapshot, InputNow and PointerOnDesktop. PointerOnDesktop returns false when the pointer is unknown. I prefer this to a base class or virtual backend object. Only one backend is linked at a time, so plain functions resolved at link time are enough and add no indirection.

In the Win32 unit, FindKeyPlaces stays in win32ui because it fills keyVirtual, which is still backend data. TakeInputSnapshot moves into plat::ui and calls win32ui::FindKeyPlaces explicitly. InputNow simply forwards to it. PointerOnDesktop wraps GetCursorPos and reports failure, rather than writing -1 itself. The -1 fallback and the zero motion after an unknown position then belong to the shared poll, and it must keep them exactly. InitKeyboard and InitMouse stay in plat, because they are backend-specific (InitMouse does nothing on Win32). The includes of algorithm and iterator go away because nothing here copies arrays any more.

Several other places have to follow. Both backend headers drop InputSnapshot, the queue fields, the keyboard state and the mouse fields. The kept frame goes from the Win32 record too. Both headers pull in ui_state.h and bring in g_ui, Push, MakeScreenCurrent and DestroyScreen with using declarations, so existing callers compile unchanged. The message handlers that add to pendingWheel, and the code that pushes snapshots alongside events, probably still write to g_win or g_fltk. They need a look so they target the shared record. RepaintScreen also needs checking, since it probably reads the kept frame that now lives in g_ui. The joystick stubs disappear from here, so the shared layer presumably has to provide them; I need to confirm that before building.

For edge cases, FLTK without a display must still yield all keys up. Its TakeInputSnapshot returns an empty snapshot in that case, and InputNow returns early. When GetCursorPos fails, the pointer has to read -1,-1 with zero motion, and the next successful poll must not report a jump. Before the first event on Win32, the snapshot comes from GetKeyboardState. If that call fails, the result is an empty snapshot, as it is today.

Tests should pin down the following. A press and a release delivered together show as down at the first handled event and up at the second, on both backends. The first mouse poll reports zero motion. The wheel count appears at one poll and is reset by the next. KeyReleased fires once per release. Before any event, keys reflect the live keyboard.